Save and folder dialogs always open in the desktop's default location. An export should be able to start the dialog in a given folder, such as where the user last saved, so that repeated saves need no browsing. Desktops that cannot honour the folder must still open a dialog.

The Desktop interface has only pick_save_file and pick_folder, and neither takes a starting location. Every implementation is pure virtual, so adding a parameter to those two would break every backend and every caller. I'll add pick_save_file_in and pick_folder_in as virtual overloads that take the folder. Their default bodies ignore the folder and forward to the existing methods. A backend that cannot choose a starting folder then still opens its default, as the comment says. Only the GTK backend overrides them.

In the GIO backend, run_chooser gains a defaulted folder argument that it passes on to show_chooser. A non-empty folder is set before the suggested name, because a save name typed into the dialog belongs to the folder the dialog shows. A test should check three things. A fake desktop that overrides neither method still gets the plain call. An empty folder leaves the GTK behaviour unchanged. The save dialog opens in the requested folder.